Walk import accepts module-qualified OIDs that name the wrong module. For example "UPS-MIB::sysDescr.0" or "PowerNet-MIB::system.1.0" resolves as if the prefix did not matter. It should be rejected as an unrecognized OID. PowerNet-MIB has its own "system", so a name that ignores its module can silently map values onto the wrong node.

Today the well-known root lookup maps a bare label such as "system" or "experimental" straight to its OID. It has no notion of which module defines it, so any "X-MIB::system" prefix reaches the MIB-II system group. Qualified object names probably have a similar hole, where "SOCOMECUPS-MIB::upsBatteryStatus" falls through to UPS-MIB's object. I want each root to carry the modules that actually define it: the two SMI modules, RFC1213-MIB and SNMPv2-MIB as appropriate. The resolver should accept a qualified root only when the prefix is one of those. I prefer this to dropping qualified roots entirely, because -Of style paths and "SNMPv2-MIB::system" must keep working. A fixed table of at most two modules per root is enough. Unqualified names stay as they are.

The object path also needs a check that a qualified name's module matches the defining module in the tree. The tests should cover a foreign module with a real object name, a foreign module with a MIB-II object, PowerNet-MIB with "system", and PowerNet-MIB with "experimental". Each must warn with the exact "unrecognized OID" text on line 1 and be skipped.